The stored-results tests only ask one yes-or-no question of the simulated dock: does its memory hold a record that was never stored? That question is now too coarse. A record the database refuses can be saved to a file for a technician and the memory cleared, so "nothing held" and "kept for a later download" are no longer the only outcomes. Each test should say which state the dock is in: holding nothing, or keeping a passed test to be downloaded later. A regression that moves a record into the wrong state should then fail the test.

Today these tests check `Memory().HoldsUnstoredRecord()` with `ASSERT_FALSE`, `EXPECT_TRUE` or `EXPECT_FALSE`. That fits a world where a cut-short session either stored its test or left it in the dock. The download path now has a third outcome: a record whose rows the server refuses is saved to a file, the operator is told, and the memory is cleared once every other record is stored. A boolean cannot tell these outcomes apart, and the other test suites for the frame and for two sessions are moving to the same richer check. So I want these tests to compare the rig's `Holding()` against a `TDockHolding` value: `None` for an empty memory and `Kept` for a record kept for later. I also want the rig to own that question, through `D.Rig.Holding()`, rather than each test going through `Memory()`.

The cases keep their meaning and become more exact. Before a passed test is pulled during its download, the dock holds nothing. After the pull, the test is kept. When a second instrument docks and its stored test is written, the first record must still be kept, and the clear timer `tmr_ClearDockEeprom` must not be running after the pump. When the infrared link breaks mid-download, the memo shows the pass, the writers' log stays empty, and the record is kept. When the instrument is removed after the database task has run, nothing is held.

I am not adding a case for the file-saved state here. That belongs with the download tests against the real server, which refuse a row through a trigger. The comparisons must be exact equality, so a state that is held but is the wrong kind fails instead of passing as true. Whether `HoldsUnstoredRecord` is still used elsewhere needs a look before it is kept or dropped.